The autocorrelation section computes correlations only from lagged pairs. For a trending series those stay near 1 and yield no usable partial autocorrelation, so no PACF chart appears at all. The ACF and PACF values also differ from what R's acf() and pacf() report. Users want a Calc-page setting to choose the standard estimator (autocovariances about the overall mean, divided by n). It should be stored with the other settings and default to the current lagged behaviour.

The setup tests pin down every stored setting. DefaultsAsStored lists each Calc key with its default value, ending at Section_Curves. TypesOfTheSettings sorts each key into a type bucket and checks that SetupSettings() has exactly 103 entries. I am adding an AutocorrelationEstimator field to TSetup as a std::uint8_t, registered in kSettings under G::Calc with default 0 and ListOf(2), plus a list control offering "Lagged correlations" and "Standard (about the mean, over n)". So these tests have to follow. The new key comes right after Section_Curves in the Calc defaults, stored as "0". It goes in the same type bucket as the other list-valued byte settings such as Forecast_XCalcType and LegendPos. The count rises to 104.

I keep 0 as the lagged estimator so that existing stored setups read the same. The standard estimator is then opt-in for the ACF. The PACF can still fall back to the standard estimator when the lagged correlations give none. The test should pin the default "0", the type, and the count, so that a missing or misplaced registration fails loudly. The autocorrelation tests separately check that the values match R's reference values.